The Create Dome editor test on a real OpenGL context only proves that something bright appears where the ceiling was. The hall is untextured and unlit, so the check would still pass if the dome drew in the wrong material, if every ring were shaded alike, or if the floor changed. It also does not check the level's soundness after the command. I want the test to use a dressed hall lit by facing and a dome in a real game material. It should show that the rings rise where the flat ceiling was, in their own texture and each with its own light, that nothing else moves, and that undo restores the picture exactly.

Today the test builds a bare 4 x 2 x 6 box hall and calls FindMaterial("brick.mat") without using the result. It has its own LookUp that aims the camera with hand-written axes, then runs Create Dome with material index 1 at 64 by 32 texels a square. Its two local helpers, BrightPixels and ChangedPixels, measure the result. The assertions are that the "before" picture has no pixels brighter than 200 in every channel, the dome picture has more than a tenth of them, over a fifth of the picture changes, and the undone picture matches "before" within a channel-sum tolerance of 24. A white untextured fill passes all of that. Nothing tells the rings apart from one another, and nothing checks that the floor stays put.

The fix is to give the scene enough character that each claim can be read from pixels. DressBoxSector puts floor.mat, sky.mat and brick.mat on the hall. The dome gets 08tgrate.mat, looked up by name rather than by a bare index, at 32 texels a square and a depth of 2 with four splits. The grate's teal is easy to pick out from the sky's blues, the bricks' reds and the floor's browns. Its share of the picture should go from zero to over a twentieth.

To show the rings slope differently I light every material surface with LightByFacing from a far light kToLight below the hall and beyond the wall x = 0. I do this once before the dome, then again after it so the new faces get their light. The mortar between the bricks is a single grey shade when the face is lit evenly. Through the faces' differing light it should show at least four new grey shades. The Grey test allows green to be up to 4 off red, with red equal to blue, because a 16-bit device texture gives green one more bit. The camera has to see those faces, so LookUp now uses the eye/target PlaceCamera overload. It places the camera low in the front corner at x = 4 and aims it up at the ceiling's far side near x = 0. That overload waits for the frame itself, so the local wait loop goes away.

ChangedPixels and DistinctColors move to the shared support code taking a QRect and a per-channel threshold, since the view test already has a DistinctColors of its own. I check the picture in bands. The upper half is the ceiling and must change in more than an eighth of the whole picture at threshold 24. The bottom band from 17/20 of the height down is floor and wall feet and must not change at all, at threshold 0. The whole picture must gain at least four distinct colours over a "before" that already has eight or more.

The rest of the test changes with it. Undo is now two steps, the second lighting then the dome, so a small Undo helper wraps UndoCommand in the device scope and refreshes the views. The undone picture is compared over the whole image at threshold 0, which is stricter than before. I also assert its size, and right after the command I assert LevelIsSound and that there is still one sector.

The edge to watch is the band split. If the rings dip far enough to reach the bottom band, the floor check fails. With a depth of 2 in a hall 2 high seen from y = 0.3, that needs checking against the saved pictures. The light's exact shades also depend on the clamp in LightByFacing, which is why I count new shades rather than fix their values.